"Gravar alterações" in the parameters dialog writes the company row before the settings file. When that file cannot be written, for example on a full disk, the company lines are already changed even though the save failed. A failed save should change nothing, and pressing the button again with room available should save normally.

Today GravarParametros writes the company row first and then the settings file. If the file write is refused, the header comment promises only that the record and the file stay as they were. The company row has already been committed, so the user sees a failure message while "Linha 1" in Empresas is already changed. I'll reverse the order so the settings file is written first and the company row only after it succeeds. I'll also make EscreverChaves put all 43 keys through in a single replacement of the file. Then a refusal returns false with the file untouched, instead of leaving some keys written and others not. The header comments for both functions need to say this.

A test should run with a file-size limit set between the database size and the ini size. With the limit in place, it checks that the message box says it could not write Lorvane.ini and gives the reason, that the dialog stays visible, that the program is not terminated, that the file bytes are unchanged, and that the company line is still the old one. With the limit lifted, the same click should terminate with 0 and store the new company name.